In the calculator tests, two test cases, the key-sequence cases and the memory-key cases, each end with the same identical loop. For every case it builds a fresh calculator, presses the keys and checks the display. The duplicate makes the file harder to read. It also risks the two copies drifting apart when one is changed. The tests should share that checking once and behave exactly as they do now.

Right now "key sequences and what the display shows" and "the memory keys" each close with a loop over a local array of KeyCase. The loop captures the keys as a std::string, makes a new Calculator, calls press and checks shown() against display. The two loops match line for line. I want one helper in the anonymous namespace next to KeyCase, and each test calls it with its array. I take the array by reference with a size_t template parameter rather than a pointer and a count. That way callers can pass the array as it is, and the length can't be given wrong. It also fits the table style the tests already use. Because size_t appears in the signature, I include <cstddef> explicitly instead of relying on it coming in through other headers.

Each case must still get its own Calculator, so state from one case can't leak into the next. The CAPTURE must stay in place so a failure still names the key sequence. Since CHECK is non-fatal, every case is still checked after a failure. No new test is needed. Passing the existing tables through the helper unchanged is the check that behaviour is the same.